Loading a bitmap today has two problems. First, the path is opened with a plain open, so if it names a pipe, socket or device the program can sit waiting on it indefinitely. Second, a bitmap that is cut short still loads: the missing rows simply come out black, and the user sees a damaged picture presented as if it were whole.

The loader should refuse anything that is not a regular file, and do so without blocking. It should also refuse a bitmap whose file ends before all the pixel data its headers promise, with the usual "cannot load" failure.

LoadBitmap currently builds a QFile from the name and calls open for reading. That follows whatever the path names, so a FIFO with no writer can block the open, and a device can be read without end. The project now has a RegularFile helper whose openForReading checks the path, opens the file without blocking, checks the file again through the descriptor, and refuses anything that is not a regular file. I'll open through that and pass the released descriptor to QFile::open with AutoCloseHandle, so Qt owns and closes it. Any failure along the way returns the existing failure() result.

On truncation, DecodeBitFields fills its image with black, reads stride times rows bytes, and decodes only the rows that are fully present. If the seek to the pixel data fails, it returns the all-black image. Qt's own path is the same: its comment says rows missing from a short file stay black because the image was cleared beforehand. I'll make DecodeBitFields set refused and return nullopt when the seek fails or the read comes back short. Its loop can then run over every row, and the fill becomes unnecessary because every pixel gets written.

That does not cover files that go to Qt's decoder, so I need a check before any decoding. I'll add HoldsAllItsPixels, run it on the open file, then seek back to 0. It reads the headers and supports both the 12-byte core header (16-bit sizes, no compression) and the 40-byte-and-larger info headers. For uncompressed data, meaning BI_RGB or the bitfield modes under a Windows header size, it compares the file size against dataStart plus stride times rows. Anything it cannot interpret returns true and is left to Qt: a missing "BM" signature, a too-short head, an unknown header size, zero width or rows, or a dataStart inside the headers. Qt already rejects those cases itself, and I don't want to refuse a file that Qt would accept.

RLE is harder, because the file's length doesn't tell you whether the data is complete. For 8-bit RLE8 and 4-bit RLE4, I'll walk the opcodes from dataStart:
- A nonzero count is an encoded run; skip its pair of bytes.
- Code 0 ends a row; ending the last row means the data is complete.
- Code 1 ends the bitmap; that counts as complete, because pixels an early end skips are defined as the palette's first colour, not as missing.
- Code 2 is a delta; it needs two more bytes, and its vertical part advances the row count.
- Other codes are absolute runs; skip that many bytes rounded up to a whole word, where RLE4 packs two pixels per byte.

If the bytes run out before one of the completing cases, the file is truncated. Qt's comment then only needs to mention RLE skips, not short files.

Edge cases: a negative height, meaning a top-down image, uses its absolute value as the row count. A delta can jump past the last row, which also counts as complete. A dangling opcode byte at the very end fails the two-byte loop condition and counts as truncated. If the seek to dataStart fails for RLE, the file is refused.

Tests should cover:
- A FIFO path, which must fail quickly rather than hang.
- A BI_RGB bitmap and a bitfields bitmap each cut one byte short, which must be refused, and the same files at full length, which must load.
- An RLE8 file ending in an end-of-bitmap mark before the last row, which loads with the skipped pixels in the first palette colour.
- An RLE8 file cut in the middle of an absolute run, which is refused.
- An RLE4 file with an odd absolute count, to exercise the padding.